When a sound stream's answer has an over-long head or over-long chunk framing, the stream now cuts the exchange off. The preview sound then reports a connect failure or some other outcome when it should report bad data. The error-answer parsing here also carries its own JSON reading, which differs from the shared project convention. The preview should report such answers as bad data, and it should read the error code the same way other streams do.

Execute currently reports StreamResult_BadData only when bBadType is set. Otherwise it falls through to ConnectFailed when there is no answer, and to the later branches after that. The audio stream's Result now carries bOverBound. That flag is set when the peer sends more head, framing or error body than the stream's budget allows, and the stream logs that case itself. An over-bound cut can happen before the head arrives, so bAnswered may be false, and the result would then be misread as ConnectFailed. I extend the first condition to bBadType || result.bOverBound. I log nothing more here, because the stream already writes one line.

PlatformCodeOf hand-builds a Json::CharReader and checks isObject and isInt itself. The live stream reader now uses kvl::CJsonReader::ParseObject and IntOr, so I switch to the same pair and pass a context string for its logging. The behaviour should stay the same: an empty body, an unparsable body or a non-object body gives 0, and a missing or non-int "code" should also give 0 through IntOr, though I still need to check how IntOr treats non-int values. The error body is only its start now, so a truncated envelope most likely fails to parse and yields 0. Tests should pin down that an over-bound result maps to BadData even when bAnswered is false, and that a stopped run still reports nothing.